When reviewing a submission, the "existing" column is blank both when a field matches nothing and when the stored value differs but is empty. A reviewer can't tell that the submission would fill an empty field. Differing-but-empty stored values should be shown as 空.

In showChosen, column 2 of each row shows stored.value(name) whenever the field name is in stored, meaning it differs. Otherwise it shows "（相同）" if the submission matched a pupil, or an empty string. The trouble is the case where the field differs and the stored value is itself empty. The cell then renders blank, which looks like the no-match case. The differs styling applies to all three columns, but the text column alone is misleading. Packing another condition into the existing nested ternary would be hard to read, so I'll build the string in a local with if/else. A differing field with an empty stored value gets the placeholder "（空）". A differing non-empty one shows its value. A matched, non-differing one gets "（相同）". Everything else stays blank.

Edge cases: a stored value that is only whitespace is not empty and still prints as-is. The font styling loop is unchanged. A check should pin down that a differing field with an empty stored value displays "（空）", and that an unmatched submission still shows a blank cell.